Every zero page the driver hands out is a fresh general kernel allocation, and every release goes straight back to the allocator. Zero pages should come from preallocated memory chunks when one is available, falling back to ordinary allocation otherwise, and freeing must return each page to wherever it came from.

Right now pav_zero_page_alloc always calls kpav_alloc with PAV_PAGE_SIZE and the KPAV_TAG_ZPG tag, and logs an error (event 6159) when that returns nullptr. pav_zero_page_free always calls kpav_free with the same tag. I want to draw pages first from the chunk facility in mem_chunk.h through pav_mem_chunk_get_page. Only when that yields nullptr do I go to kpav_alloc. The existing nullptr check and log stay where they are, so the error fires only if both sources fail. I'm not touching the rest of the allocation function.

Freeing is the delicate part. A single page pointer can come from either source, so the free path has to route it correctly. I'll let pav_mem_chunk_free_page claim the page, which it presumably does by checking whether the address belongs to a chunk, and call kpav_free only when it returns false. That keeps the tag accounting right and avoids calling kpav_free on chunk memory. I still need to check how the chunk module zeroes pages, since a zero page has to be zeroed whichever source it comes from. I also need to check whether it is initialized before the first alloc. Tests should cover a chunk-backed round trip, a fallback allocation once chunks run out, and a free of each kind reaching the correct release path.